Every tile face is kept as a picture the full size of the tile, although the ink of a character or pinyin reading covers only a small part of it. That wastes memory and painting work across 144 slots. Faces should keep only their inked part. They must still paint onto the board exactly where they did before, pixel for pixel, at every device pixel ratio, with the same sharpness.

At present `board.pictures().face(slot)` gives a QPixmap the size of the tile at the device ratio, and the pinyin board test reads it directly with `toImage()` to count tone-coloured and group-coloured pixels. Once a face becomes a `TileFace`, a cropped `picture` plus an `offset` inside the tile, that direct read no longer gives a whole-tile image. The pixel counts, and any checks that depend on position, would then work on a different canvas. The cleanest way for tests to compare against the old picture is to rebuild the full-tile image from the part. A shared test helper, `quorvel::testing::FaceOnTile(face, tile, ratio)`, does this, so each test does not have to paste the part by hand.

In this test I take the ratio once from `board.pictures().ratio()` and rebuild both the tone-coloured face and the plain one, the second after `SetPinyinFaces(..., false)`. The assertions stay as they are: the reading in its tone colour, the group colour's bar, and, without tone colours, no tone pixels and more than 30 in the face colour. The other board, window and tile-face tests need the same treatment. Their size assertions change to "the part lies within the tile". `InkOnly` itself needs tests that pin down a lossless round trip at several ratios, an offset that falls on a whole device pixel, a clearly smaller part, and a null picture for an empty face.